When a tool keeps its axis along the columns, a field that keeps every interval (the five-axis data model) should cut exactly like a height field (three-axis). Today it does not. It takes a slower per-column route, and its cut reports disagree with the height field's on work counted and on the changed region's vertical extent. A height field that is cut below its top keeps the columns whole and reports them as hanging, which is correct. A five-axis field in that case should split those columns. Both models should end with identical columns.

Right now, in `Mode::CutMulti`, `SweepSegments` has no span path. It falls into the generic branch and calls `Apply` once for each column whose `lo <= hi`. Inside `Apply`, the `CutMulti` branch does three things in order. It asks `Touches` whether the column is hit. It makes the tile writable. It runs `CutMultiColumn`, then stamps the column and calls `NoteChange(i, j, a, b)` with the raw cut bounds. The height field works differently. `ApplyHeightSpan` walks the whole row in one tile, adds `n` to `work` up front, and cuts each single-interval column with `CutHeightColumn`. It records the changed range clipped to the column's previous extent and counts hanging columns instead of splitting them.

That accounts for the divergence. The dexel path notes `[a, b]` unclipped, so the z-range of its changed box can reach past the material, where the height field's does not. Its `work` accounting also probably differs, because it skips empty columns and counts per call rather than per span. It is also doing the general interval-list surgery on columns that hold exactly one interval, which is almost every column in a freshly cut block.

I want one span routine for both models instead of a second copy of the loop, so I'll template the existing one on a `Multi` flag and rename it `ApplySpan`. For the multi case I need a helper that cuts a single column of a multi field. If the column has no extra intervals, it runs `CutHeightColumn` on a copy. When the result is `Hanging`, meaning the cut would leave material floating above, it falls through to `CutMultiColumn` so the column really splits. Otherwise it just writes back the trimmed interval. Either way it notes the change clipped with `max(a, before.lo)` and `min(b, before.hi)`, which matches the height field. A column that is already split keeps the old `Touches` + `CutMultiColumn` behaviour. `Apply`'s `CutMulti` branch will call the same helper, so point cuts and span cuts agree.

Copy-on-write needs care. The helper takes the tile pointer and the writable pointer by reference. On its first change it makes the tile writable and repoints `tile` at the copy, so later columns in the same span read current data, and the span's own batched writes land in that same copy. Inside the span, multi-interval columns skip empty spans explicitly with `a <= b` before calling the helper. Single-interval columns reach `CutHeightColumn`, which already yields `None` for them. On `Hanging`, the multi span calls the helper and `++hanging` is left to the height field alone, so a five-axis field reports zero hanging columns. Columns that the helper handles do their own `NoteChange`. Only the columns trimmed in place feed the span's single batched note at the end.

Because the template body stays in this file, both instantiations need explicit instantiation here. The declaration in the header becomes `template <bool Multi> ApplySpan`, and its comment should say which mode each value serves. The helper is declared there as private. `SweepSegments` dispatches `CutHeight` to `ApplySpan<false>` and `CutMulti` to `ApplySpan<true>`.

The first test should run a random mix of ball, flat and bull cutters along lines and part-arcs over two identical blocks, one per model. For every move it should assert equal `work`, equal `changed` and zero hanging columns, and equal changed-box z bounds when something changed. At the end it should compare dumps of the two fields. The second test should slot through a block below its top. The height field reports hanging columns and keeps `{0, 20}` whole. The five-axis field splits the column into `{0, 6}` and `{11, 20}`. A second, lower pass then exercises the already-split general path.